Each time a table is opened, all of its records are read from the file again, even when the same run closed that file moments before and nothing has touched it since. The pipeline runs stage after stage that close everything and then reopen the same tables, so the same records are read over and over. Reopening a file that is exactly as this run left it should skip the read. A file that another program has written in the meantime, even one that has put the old modification time back, must still be read fresh.

Today CloseAll flushes each open table and then destroys it. OpenTable builds a new Table from the header layout and calls Load(count), which reads every record behind the header. Nothing survives between a close and the next open, so a stage that reopens the folio pays the full read each time. The fix is to keep the record buffer of a cleanly closed table and hand it to the next Table opened on the same host path, but only when I can show the file is what that buffer says it is.

The keeping happens in CloseAll. A table is worth keeping only if Flush returns 0 and the table is dense, since only the dense layout matches the file byte for byte. While the file is still open and locked I Stat it by its host path, which the Table needs to remember, so it gets a host_ member and accessor. Holding the lock at that moment means no other run can write between the flush and the stat. Then I close the file so the lock is released, shrink the buffer to count_ * record_len_ so spare capacity isn't held on to, and push it into a closed_ list keyed by host, replacing any older entry for the same path.

On open, TakeClosed looks up the host, removes the entry whether or not it gets used, and Stats again. The buffer is taken only if size, change_stamp, device and inode all match and the header's count equals the kept count. Only then does TakeRecords swap data_ and capacity_, copy count_ and reset recno_. It also checks that record_len_ and the field names and widths agree, and returns false otherwise so Load runs as before. Dropping the entry every time keeps a stale buffer from lingering.

The weak point is change_stamp. PosixHostFs currently fills it from st_mtim, which a copying tool can set back with utimensat after writing bytes of the same size. That would make a stale buffer look valid. I'll switch it to st_ctim, which moves on every write and can't be set by user programs. Device and inode go into HostStat as well so that a file renamed over the path is caught. MemoryHostFs can use the node's address as its inode, since a node lives as long as a name leads to it.

Kept buffers cost memory and must not outlast the work they belong to. CreateTable clears closed_ first, because a new table means earlier results no longer matter. A public ForgetClosed lets RunStages drop everything after the last stage. The header comment on CloseAll has to say that it now keeps records.

Tests should pin down four things. With a faulty fs that counts reads, a reopen after close reads no more than the header and still yields the same records, and closing again leaves the file byte-identical. After another write through the fs, the reopen reads more and shows the new content. After CreateTable or ForgetClosed, the old records are not reused. A real-filesystem test should rewrite the file with same-size bytes, restore its old mtime, and expect the new value on reopen, which guards the ctime change.